On non-Windows builds, the tool's plain text arguments are read only after being turned into a Windows-style path. This applies to the "--time" flag, the repeat count and the output folder. The conversion can alter them, so the flag may go unrecognised or the output folder may be wrong. Only the input file names should be treated as program paths. Every other argument should be taken as the system passes it.

Today `Run` takes a single accessor, `path`, and gets every argument through it. On Windows that accessor widens `argv[i]` into a `std::u16string`. Elsewhere it returns `rt::WindowsPath(argv[i])`. `Run` then calls `rt::ToUtf8(path(1))` to compare against "--time" and `rt::ToUtf8(path(2))` to parse the repeat count. Off Windows, these non-path arguments therefore pass through a path conversion first. Whatever `WindowsPath` does to the text (separators, prefixes, normalisation) leaks into the flag check and the number. The comment I'm writing also names the output folder as an argument that needs the system's own text, not the program's path form. That folder is probably read further down in the dump branch and still needs a look.

I'm giving `Run` a second accessor, `text`, that returns each argument as the host's own UTF-8 string. On POSIX this is just `std::string(argv[i])`. On Windows it stays `rt::ToUtf8` of the widened argument, built from the same `path` lambda, so behaviour there is unchanged. `path(i)` is kept for the files handed to `Time` and the dump. I considered converting inside `Run` instead, but that would need platform checks in the shared body. A test should run "--time" with a count on a non-Windows build and check that the flag is recognised and the count is honoured.